A file-layer result can record success in two places, a flag and a code, and nothing keeps them agreeing. Success should follow from the code alone. Results that carry a status, such as the outcome of a write, should hold one rather than be one.

Today `Status` has a `bool ok` next to `StatusCode code`, and callers test `.ok`. Any code that sets only one of the two can leave a status that says ok while naming a failure, or the reverse. `Blocked` in the save check is an example: it copies `why.code` onto a status it already built. Keeping the field and syncing it at every writer would be fragile. I'd rather make `ok()` a member that returns `code == StatusCode::kOk`, so the two cannot drift. This probably needs a check that `Failed` and every other failure path set a non-ok code, since a failure left at `kOk` would now read as success.

`WriteOutcome` inherits from `Status`, so it silently binds to a `Status` argument, as `Blocked(..., replace)` does. `SaveCheck` is assigned through `static_cast<Status&>`. Holding a `status` member makes both explicit. Every `.ok` reader becomes `.ok()`, and every inherited field access goes through `.status`, including `SaveCheck` and `LinkTarget`. Any positional aggregate initializers of `Status` that start with the flag also need a look. Tests should pin that a default `Status` is ok, that any non-`kOk` code is not, and that a default `WriteOutcome` carries an ok status.